JPEG files that contain every row of image data but lack only the final end-of-image marker are rejected as damaged with "Premature end of JPEG file". Such files are common and display fine elsewhere, so they should load. Files that are really cut off, with missing pixel data, must still fail with the same message rather than come back with grey filler. Progressive and multi-scan files stay strict.

Right now EmitMessage treats every JWRN_JPEG_EOF as fatal and calls ErrorExit. The library issues that warning when the source runs dry and it substitutes a fake end marker. That happens both for a truncated picture and for a complete one that lacks only the trailing marker, so the hook cannot tell them apart from the warning alone.

Dropping the check would bring back grey-padded half pictures. Instead I tolerate the EOF only when the decoder is inside the one scan of a sequential file: not progressive_mode, comps_in_scan greater than zero, and comps_in_scan equal to num_components. The test on comps_in_scan keeps an EOF among the headers, before any scan starts, fatal. In that state, running out costs no pixel unless the entropy decoder later needs more bits, which probably shows up as a further warning. So I record sawEof in the ErrorManager, reset it in InitErrorManager, and turn any later warning other than another end-of-file warning into a failure. Before calling ErrorExit I set msg_code back to JWRN_JPEG_EOF, so callers still see "Premature end of JPEG file" and not some other warning text. The tolerated EOF still counts toward num_warnings.

The codec test should decode the good sample with its last two bytes (FF D9) removed and expect a valid image. The truncation loop must then stop before that length (n + 2 < size), because that one cut is now accepted. Every shorter cut still has to fail with a non-empty error.